A text page today holds only its cells. Once printing runs past the last column, or a print moves to a new row because its text does not fit, nothing records that the new row continues the line above. A front end that writes the screen out as text (a terminal or console view) therefore cannot tell a wrapped line from two real lines, and it breaks long output in odd places. Each row should record how it begins, the display side should be able to read that, and scrolling and clearing should keep it correct.

The ImageRecord for a text page carries data, width, height, palette, the cursor fields and pending_wrap. Nothing in it says per row whether the row starts a line. In the printing code, store_char and the deferred-wrap path in scr_print both call scr_newline when they run off the end of a row. That is the same call a real newline uses, so the distinction is gone as soon as it happens. I'll give the record a uint8_t* row_marks with height entries, one mark per row. The record owns it, img_new_record allocates it zeroed, and img_discard frees it. There are three values. ROW_BEGINS_LINE is 0, so calloc'd marks start out right. ROW_CONTINUES_WRAPPED and ROW_CONTINUES_BROKEN are the other two. I keep broken separate from wrapped because a front end may want to rejoin a wrapped line exactly but treat a break before a word differently.

The display thread reads the marks into its cell frames, so they have to go through shared_bytes.h the same way the cells do. The header's thread comment should say that too. A new_row helper moves the cursor to column 1 of the next row and writes the mark. When the print window scrolls, the marks have to shift along with the rows. fill_rows, and therefore clearing, resets rows to ROW_BEGINS_LINE. So does code 11, the home control. When a newline-terminated print ends by wrapping, the row it lands on also has to begin a line again.

Tests should cover several cases. A long print should leave its continuation rows marked wrapped, and the marks should survive scrolling at the bottom of the window. A clear should reset the marks, and a trailing newline after an exact fill should leave the next row marked as beginning a line.